Today the column renderers draw each block of columns into strips, then turn those strips into the frame with a 4 x 4 transpose. That costs an extra pass and a scratch buffer for every pixel, even for solid colours and walls, which could be written along the frame's rows directly. I want the generated floor and sky patterns written straight into the frame, down each column. Solid fills and walls should go along the rows. The transpose step should go away. The patterns' pixel values and which rows they leave untouched must not change.

Each pattern in this header now writes strip[row] into a contiguous per-column buffer. The renderer later turns those buffers into the frame with turn_square in the framebuffer code. fill_solid is a template over a colour that calls fill_pixels on strip + first_row. It only fits the ColumnPattern signature so that solid colours can sit in the same fill_above and fill_below slots as the generated patterns.

If the patterns are to write into the frame itself, they need to step from one row to the next by the frame's row length. So I am giving ColumnPattern and every fill_* declaration an output pointer and a size_t stride, and the header comment will describe the pixel as out[row x stride]. I considered keeping strips only for the patterns and transposing just those. That would keep the scratch buffers and the shuffle code alive for the one case where nothing is gained, so plain strided stores are simpler.

fill_solid can't take a stride usefully. A solid colour written one pixel per row throws away the vector row fill. So I am dropping it from this header. Solid colours become a separate kind of fill in the renderer's rules, drawn along the rows of the block. That rules type will also take over the "covers its rows" flag, which used to be a renderer-wide setting. The definitions have to change to index out[j * stride]. fill_banded_floor is the tricky one: its masked row index j & 0xDFC053FD must be multiplied by stride after masking, not before. A test should compare full frames for every renderer before and after, including the banded floor's rows that are skipped when the fill ends early, and rows that partial fills leave untouched.